The triangle view's legend is wrong on high-DPI displays. It decides between "cell value" and "mean of the cells in a pixel" from the logical cell size, so it can claim per-cell values when device pixels actually average several cells. It also always draws one fixed scale. The legend should describe what is really painted at the current zoom, on any display scaling.

Right now TTriangleCanvas::PaintLegend asks renderer_->Scale() for the scale. It picks the caption by checking CellSize() >= 1, and CellSize() is in logical pixels. On a screen with devicePixelRatioF() above 1, a cell of one logical pixel covers more than one device pixel. A cell under one logical pixel can still be a device pixel or more, so the switch between per-cell values and pixel means happens in the wrong place. The renderer is the thing that knows what it averaged, so it should decide both the scale and the caption. I plan to work out the device cell size once, as CellSize() times viewport()->devicePixelRatioF(). I will pass it to new renderer helpers, LegendScale and LegendCaption, and not keep a copy of that logic in the canvas.

This probably goes together with the change of the default scale kind to ZeroShare. The legend may then need a different scale when pixels are means. The view driver can now grab the fitted window in each colour scale, and I can use that to check the legends by eye. A test should set the cell size just below and just above one device pixel, at a ratio of 1 and at 2. It should check that the caption and scale switch at the device boundary, not the logical one.